Several lines in the HTTP client code run past the project's line-length limit or break from the house formatting style, notably inline lambdas passed to std::find_if, std::erase_if and g_dispatcher.addEvent. This makes formatter checks fail and leaves the code inconsistent with the rest of the codebase. The wanted outcome is code that passes the formatter cleanly with no change in behaviour.

In Http::requestHeaders the find_if call aligns a one-line lambda under the opening parenthesis. In Http::post, the std::erase_if call that strips duplicate headers before pushing the client's own Connection and Content-Type entries sits on one long line. In onWebSocketEvent, the Message case posts a lambda calling g_lua.callGlobalField with "onWsMessage" on one long line. None of these is a logic problem. They are layout that the formatter probably rejects, either for length or for how it wants lambda arguments wrapped. I reflow each one the way the formatter would: the requestHeaders lambda body goes onto its own lines, the erase_if lambda drops to a continuation line, and the addEvent lambda moves onto its own line.

I am not restructuring anything. I am not pulling the case-insensitive comparison into a helper, even though it appears twice, because that would mix a refactor into a pure formatting pass. The same reformatting applies elsewhere: the one-line isRedirect helper gets expanded, and a long Lua function definition inside a network test string gets split across lines. That split changes only whitespace in the embedded script. Since behaviour must stay identical, no new test is needed. The existing HTTP and network tests should keep passing unchanged, and the formatter check should report nothing in these files.